When a meter's line falls on a day the clock changes, the layout reader sometimes picks the meter's clock for the wrong reason. It trusts a line's count of fields and a day total that disagrees with the hours, and it falls back to normal time. It also reads a flag written in a 25th-hour column, or a small whole number after a line's hours, as an hour. The clock should come only from what the delivery itself tells, and stray flags and totals should not turn into hours. Otherwise days are stored shifted by an hour or refused for no good reason.

Today each change-line candidate carries an `expectedCount`, which compares the line's field count with `count_`, the count every ordinary line shares. `Misfit` ranks a fit as `kExact`, `kNearTotal` or `kFarTotal`, so a line whose total disagrees ranks worse than one whose total agrees. When nothing tells the clock, a line's own reading decides through a chain of checks. First comes `TakesNothingAsHour`, then the count of fields, then a written 0, and last a default of normal time. Field counts vary for reasons unrelated to the clock, such as a trailing flag or a total that only some lines write. Meters also round their totals, or total by the other clock. So these tie-breaks pick a clock from noise, and a line's count of fields can decide a meter's whole clock.

My plan is to tell the clock only from evidence. A change line that fits exactly one clock tells it, and change lines that tell two clocks still refuse the meter's lines, naming both. Where every change line fits both clocks, the meter's days after the changes decide, by which reading their hours continue. After that comes one distinction a line can honestly give. One clock may read it whole while the other reads it only by taking an empty field for a missing hour, and only for a reader that refuses missing hours. `Fit` becomes Whole, Missing or None for that purpose. `ReadByClocks` gathers each line's fit and reading under both clocks, so `ClockOf` can weigh them together. `TakesEmptyAsHour` with a `missingOnly` switch replaces the two older predicates. `expectedCount` and `count_` go away entirely, and a disagreeing total costs a line nothing on change days too.

If nothing tells the clock and both clocks make the same day, the choice does not matter. If they make different days, I refuse the line and name what each clock makes of it. I do not quietly pick normal time. Guessing shifts a day by an hour, and that is worse than a refusal that shows both readings.

The field learning needs changes as well. `totalsOnSomeLines_` treated any line without a total as one of the lines that skip it. That let a line an hour short, with its total written where its last hour should be, pass as a 24-hour day. I now count the ordinary lines that leave the total out (`withoutTotal_`). If every other line gives its total, such a line is refused. If only some lines give it, the line is refused when that last value lies above every hour seen on the lines that give more than their hours (`hourTop_`). `hourTop_` is taken only from those lines, because they cannot be an hour short. `zeroColumn_` records that the ordinary lines write 0 in the 25th-hour column. A flag that is never raised may then stand there on a change line, or on the day summer time begins, without being read as an hour.

For deliveries with no ordinary line, the field learning gets a helper, `MayBeFlag`. It treats a value after the hours as a flag or status code rather than an hour in two cases. One is a small whole number written without decimals beside hours written with them. The other is such a small whole number, written without decimals, that is more than twice the largest hour. A total that differs a little from the hours is accepted as a total there too. The file's header comment has to describe all of this, since it is the contract the callers read.

Tests should pin down several cases:
- A change line whose total disagrees is read as written, and its clock comes from the other change lines or from the days after the change.
- Lines whose field counts differ from the ordinary lines get the same clock as when the counts match.
- Both readings making the same day is accepted, and different days is refused naming both.
- An hour-short line ending in its total is refused under every-line totals, and under some-line totals only when the value exceeds `hourTop_`.
- A 0-written 25th column with a flag raised on a change day is not read as an hour.
- In a no-ordinary delivery, a trailing integer beside decimal hours is not read as an hour.